The totalling pass reads the start and end text of every record through StoredMoment::read, and each call checks and converts the whole date again. Sessions of one day sit next to each other in a file, so nearly all of this date work repeats what was just done. We want it cut out. Every text must still get exactly the same accept-or-refuse answer and the same sort key as it gets today.

Today StoredMoment::read takes a 23-character text and validates all of it: the date, the separators, the time and the lower-case half. RecordFileCalculator::readSession calls it twice for each record. I plan an overload that carries the raw "yyyy/mm/" word and the "dd" bytes of the last text it accepted, plus their converted values. When a new text has the same bytes, that date is already known to be valid, so only the time words, the 'a'/'p' and the ranges are checked: hour up to 12, minute and second up to 59. Comparing raw bytes is cheaper than parsing the date again, and an exact byte match cannot mistake one date for another. Each Range keeps its own cache, which probably matters because ranges run in parallel.

The edge cases matter most. A text with the cached date but a bad time must be refused. The cache must be filled only after a full read succeeds, so a refused text such as 2023/02/29 never leaves its date behind as a valid one. A length other than 23 must be refused before anything is loaded. The test runs a sequence of texts through one cache and compares each answer, and each accepted sort key, with a fresh read. The sequence has repeats, bad times on a cached day, an invalid day read twice, a day change and a trailing space.